When the WinMobile audio output has a write refused, either while the device is opening on the UI thread or inside the device callback, the player closes the wave-out device on the next tick and only reopens it a tick later. That leaves a whole tick of silence and a window with no device open. The wanted behaviour is that the next tick both closes the refused device and opens a fresh one, so sound keeps playing with a single device open throughout.

Today a refused write is flagged (in the callback case) and the next `Tick` closes the output. `IsOutputOpen()` then reports false and `HostWaveOutOpenDevices()` reads 0, and the reopen waits for the following tick. That is the behaviour the current test pins down. The cost is a tick with no output, even though nothing stops us from reopening right away. I want the tick that handles the refusal to close the bad handle and then go on through the normal open path in the same call. The other option is to reset the existing handle and keep it. I'd rather not, because a refused write likely means the device's state can't be trusted, and a new open is the same path we already rely on for the first open.

The test needs to show that a new device really replaced the old one, not just that the output is still open. So I'll capture the handle through `GetWaveOut()` before the tick and expect a different one afterwards, with exactly one device open. I'll cover both refusal sites: the one during opening and the one in the callback, where we wait until enough bytes have played before ticking. I still need to check that the close completes before the reopen, so we never have two devices open at once. I also need to check that suspend and resume handling, which uses the same close path, keeps its separate close-then-reopen timing.